Several test files each carry their own private helper for reading a database file's rows through a separate read-only SQLite connection. The copies have drifted apart: they handle open and prepare failures differently and report different error text. Test code needs a single shared way to read rows off a file, with one consistent convention for failures.

In this test file, an anonymous-namespace fileRows opens the path read-only with sqlite3_open_v2, steps the statement, and joins each row's columns as text with "|". On a failed open it returns "<cannot open>". On a failed prepare it returns "<error: …>" carrying sqlite3_errmsg. Another test file has its own copy that writes only "<error>" on a prepare failure. A third file has a fileScalar that opens its own connection too. Keeping three near-duplicates invites exactly that kind of divergence.

I'll move this file's version, which has the more informative error text, into the shared test helpers. It gets a declaration and a comment stating the "|" join and the failure strings. The helpers source then needs sqlite3.h. Then I delete the local copies here and in the other file, and rebuild fileScalar as the first row of fileRows, defaulting to "<error>". One subtlety: fileRows puts the whole row in that first element, so fileScalar only returns the first column when the statement selects a single column. Any assertion that expected the bare "<error>" from the other copy on a prepare failure probably needs a look. The existing tests should still pass unchanged.